Every DVD video conversion currently runs with the same built-in settings, so users cannot trade conversion speed for picture quality. A fast or best quality choice is wanted. It should be set in the DVD Type window, remembered between sessions, and used by both the windowed build and the command-line build.

Right now the conversion job's Options carry the standard, the aspect text, the output folder and the parallel task count, but nothing about quality. The encoder settings probably come from somewhere fixed in media::dvd. The media layer already has a Quality type with a default and a name parser, so I want the job to take a quality field in its Options, defaulting to Fast. I also want the job header to own reading and writing the remembered value, as static storedQuality and storeQuality backed by a "VideoQuality" setting holding fast or best. I could put that in the dialog or the main window instead, but the console build needs the same value without any UI. Keeping it next to the job gives both paths a single source.

Edge cases: a missing or unrecognised stored value has to fall back to the default instead of failing. On the command line, an explicit quality option wins, and an unknown name also falls back. The DVD Type dialog gains a quality parameter and getter, and the main window stores the choice on accept. Tests should pin the round trip through the settings, the fallback for garbage values, and that the build options carry the stored quality.